When a caption is being edited in place and the user selects another element, the typed text should go back into the caption as a single undoable step. The page view should then carry on normally with the new selection and its non-text editor. At present, ending the in-place editor this way, with its text window still focused, is not reliably handled, and the view can end up in an inconsistent state.

Today, replaceEditor marks the old editor ended and moves it into m_endedEditors. A queued call then clears that vector. The destructor clears it directly and only afterwards detaches with observe(nullptr). A text editor writes its text back to the page as it is destroyed. That write-back changes the page, and the view reacts by refreshing or replacing its editor. That reaction can push another editor onto m_endedEditors while clear() is still running over the same vector. In the destructor, the view also still listens to a page change it can no longer act on. So I take the list by swapping it into a local vector and destroying that, and I loop until nothing new has been queued. Both the queued call and the destructor will go through this. In the destructor I call observe(nullptr) before ending the editors. CSPageView.h needs the new private method declared. CTextEditor.h will include CTextViewRoot.h instead of forward-declaring it, probably because its owner member needs the complete type to be destroyed.

The test should begin text editing on the caption and type into the text view with key clicks. It then selects the bubble and processes events. After that it should check that the caption holds the typed text and that the current editor exists but is not a text editor. The bubble must be the single selection. One undo should restore the original caption text, which confirms the write-back is a single undo step.